Loading a font from a data folder trusts whatever sits at font.ini and font.dat. If a level pack puts a FIFO, a device or a directory there, font loading can hang or misbehave instead of failing cleanly. A huge or endless font.ini can keep the loader reading. Also, without font.dat, a sheet small enough that its glyph cell is under 2 pixels gets negative glyph widths, so text pens move left. Font loading should treat such files as absent, read font.ini only up to a sensible size, and never produce negative widths.

Today OpenFontFile builds dir/name in a kFontPathSize buffer and calls plain fopen. That open succeeds on a FIFO (and can wait for a writer), on a device, and on other non-regular paths. LoadFont then runs fscanf on font.ini, which can read as far into the file as it likes, for example through a link to an endless stream of whitespace. The data-file helpers now give me OpenRegularFile, which opens without blocking and accepts only regular files. They also give FileSize and kMaxTextFileBytes, the shared read bound for text files. Using them keeps fonts consistent with levels and frame lists. I would rather not write a second set of fstat checks here.

For font.ini I read the text into a std::string sized to the file length, capped at kMaxTextFileBytes, and sized to the cap when FileSize returns -1. I resize the string to what fread actually returned, close the file, and then sscanf the integer. That keeps the fscanf result for any number within the first kMaxTextFileBytes. A number beyond that point counts as missing, and the existing size-range check rejects it. The comment on OpenFontFile should also say that a non-regular file gives null.

The width fallback is font->cell - 2. The cell can be 1 (a sheet side below 32), which gives -1, and possibly 0, which gives -2. I clamp it to 0 when the cell is 2 or less and compute it once before the loop. Tests should check three things: that a FIFO or directory standing in for font.ini or font.dat fails or falls back without hanging, that a font.ini whose number lies past the cap is rejected, and that a tiny sheet without font.dat yields zero widths.